When a window of its own, such as the tag browser, has the keyboard and the operator opens a menu on the main frame's menu bar, the frame does not end up active once the menu closes. Its accelerators do nothing until the operator clicks it again, and a box that the chosen command shows is owned by the wrong window. After a menu of the frame is chosen from or left, the frame should be the active window, just as it would be if no other window had had the keyboard.

The sequence goes like this. The browser is a top-level dialog created with the desktop as its parent, and it is active. A press on the frame's menu bar opens the menu popup, and the window system answers the press by activating the frame. That activation arrives while the popup is the toolkit's active popup, and the toolkit does not take it in then, so QApplication::activeWindow() stays on the browser. When the menu hides, nothing applies the activation again. The frame shows its menu, but the browser keeps the keyboard, and anything that asks for the active window gets the browser.

The fix is probably to remember an activation of a top-level window that arrives while a popup is up, and to apply it as soon as that popup closes. It has to work whether an item was chosen or the menu was simply left. The activation handling in the project's window activation code is the likely place for this. Forcing activation earlier, at the press, does not help, because the toolkit refuses it while the popup is open. Activating the frame when a command is dispatched would miss the case where the menu is left without a choice.

The new test in the frame-windows suite pins this down. It shows the modeless browser, waits until it is active, and opens the first menu of the frame's QMainWindow bar with popup. It waits until that menu is QApplication::activePopupWidget(). It then calls activateWindow on the frame, standing in for the window system's answer, and processes pending events. It asserts that the browser is still active while the menu is open, which proves the premise. It then hides the menu and expects the frame to be the active window straight after hide, with no further event processing.